A screen reader asking a form's top-level window for its accessible object currently gets only the system default. The form should answer with its own accessible object, so assistive technology can describe the form and its contents. Windows that are not attached to a form should keep the default behaviour.

TFormWindow::Handle takes care of sizing, titles, closing, modality, dialog keys, WM_SETFOCUS (through RestoreFocus) and WM_DPICHANGED. It has no case for WM_GETOBJECT, so that message falls through to default processing. The result is that MSAA clients only ever see the standard window object and never anything the form itself provides. I want to add a WM_GETOBJECT case that hands the form, wParam and lParam to a helper in the MSAA server, AnswerGetObject, which returns an optional LRESULT. I prefer that over building the IAccessible inside the window class because it keeps the COM plumbing in one place, and other window kinds can probably reuse the same helper.

There are two edge cases to handle. First, Form() can be null, for example during creation or teardown, so I check for that. Second, the helper may decline, for instance when the object id is not OBJID_CLIENT. In both cases I break out of the switch so default handling still runs. The helper itself, and the header it lives in, still need to be written. A test should send WM_GETOBJECT with OBJID_CLIENT and confirm the form's own object comes back, and it should also confirm that other ids, and a window with no form, still get the default answer.